In the print preview, Print is only a tool button, and those buttons take no focus. Someone using the keyboard therefore has no way to print from the preview. The preview should answer Ctrl+P, the key people already know for printing, and only its Print action should get that key.

TfmPreview::Preview sets up a QPrintPreviewDialog, maximises it and lets it prepare the page. Nothing in it gives any of the dialog's own actions a shortcut. The toolbar buttons take no focus, so Tab can't reach Print, and with no key bound the only way to print is the mouse. The dialog doesn't hand out its actions by name. I'll walk its child QActions and match the one whose text equals the dialog's translated "Print", using QCoreApplication::translate with the "QPrintPreviewDialog" context. Matching a translation means this keeps working in other languages. I'll then give that action QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform gets its usual key.

Edge case: another action's text could also equal the translated "Print" and pick up the key as well. The preview test guards against that. From inside the prompter, while the dialog is open, it collects the text of every child action whose shortcut is QKeySequence::Print and expects exactly one, "Print". That pins down both that the key is bound and that it's bound only once. The test file needs QAction included.